Every scene that draws the capsule builds a Pod field by field: declare it, then assign x, y, size, angle, trail and the leaf's eyes, look, glow and so on, one statement each, before calling Capsule. That is often eight to ten statements for one call. It buries the scene composition and is much wordier than the JoyRays calls next to it. I want each capsule placement to read as one compact call, matching the JoyRays style, across all the story pages. Every rendered page must stay exactly the same.

In OpeningBelt, OpeningFragment, OpeningSetOut, TrueArrival and TrueResolve, each scene default-constructs a local Pod, assigns its placement fields one by one, reaches into pod.leaf to set eyes and glow (and look in OpeningSetOut and TrueArrival), and then passes it to Capsule. The local is never used after that call. It exists only to carry parameters, so the named variable and the run of assignments add nothing. The same pattern repeats through the other story files.

The scenes already show a better form. JoyRays is called with a braced designated-initializer list: named fields, one expression, wrapped over a second line when long. I plan to pass a braced Pod directly to Capsule in the same way, with a nested designated list for leaf. I am not adding a constructor or a builder. A constructor with eight or more positional doubles would be less readable than what exists now. Designated initializers keep every value labelled and need no change to Pod itself, as long as Pod and its leaf type stay aggregates. I need to confirm neither has a user-declared constructor.

C++20 designated initializers have strict rules, and they drive the details. Designators must appear in declaration order, so I cannot keep the order of the old assignments when it differs. The calls as planned use x, y, size, angle, leaf, then trail, leafScale or facingLeft after leaf, and eyes, look, glow, tear inside leaf. I have to check these against the real member order of Pod and its leaf struct, including where leafScale sits relative to trail. Every field that is now omitted must come out as it did before. That holds if each member has a default member initializer. If some member lacks one, the old `Pod pod;` left it indeterminate while the braced form zero-initializes it. That should not change any output, since such a member would have been unused, but I want to see that every member is defaulted. Nested leaf designators replace only the fields I name, so glow and look keep their defaults where a scene leaves them out.

Capsule has to accept a temporary. If it takes Pod by non-const reference, the braced argument will not bind, so its signature should be const Pod& or by value. I should verify that and adjust it if needed. Mixed literals such as .look = 1 next to .glow = 1.2 are fine because these are doubles and the conversions do not narrow. I still need to check that no field is an integer receiving a fractional literal, because that would now be a narrowing error rather than a silent truncation.

The same conversion applies across the other page files: the bad-ending scenes, including ones with facingLeft, tear and tendrils, and the sun-ending scenes. Doing them all at once leaves a single capsule style in the project. Long calls wrap after the leaf list with a continuation indent, as the JoyRays calls do.

A test should confirm the rendering is unchanged. Rendering every page before and after, seeded the same way, should produce byte- or pixel-identical images. Any difference would point to a wrong field name, a value left out, or a member that was not default-initialized. The build itself catches out-of-order designators, which is useful because it forces each call to follow the declaration order.